The queue window's summary line under the job rows counts only waiting, running and done jobs. When a job fails or is stopped, the summary does not mention it, so a finished queue with a failure can read as "0 waiting · 0 running · 0 done" and look clean. The summary should also report how many jobs failed and how many were stopped, but only when there are any, so an ordinary queue's summary stays as short as it is today.

Right now updateSummary walks m_runner.jobs() and tallies waiting, active (through QueueStates::isActive) and done. It then shows either QueueWindow17 for an empty queue or QueueWindow18 filled with those three numbers. Jobs in QueueState::Failed or QueueState::Stopped are not counted anywhere, so they drop out of the summary. I'll count failed and stopped in the same loop. When a count is above zero, I'll append its segment after the " · " separator, using new string keys QueueWindow24 and QueueWindow25, each taking a locale-formatted number. I'm not adding those states to the fixed QueueWindow18 template, because that would make every summary carry "0 failed · 0 stopped" noise. A queue that never failed shouldn't talk about failures. Turning the ternary into an early return for the empty case keeps the building step readable. The new strings need entries in the string tables, and that still needs a check.

For tests, the label needs to be reachable, so I'll give m_summary the object name "summaryLabel". The failed-job retry test can then look it up through findChild<QLabel*> and compare it after a failure with exactly "0 waiting · 0 running · 0 done · 1 failed". That assumes the English text for QueueWindow24 is "%1 failed" and that QueueWindow18 renders the way that expected string implies. That test file will also need to include QLabel.